The Heidenhain channel classes carry terse legacy names (THHLsv2, THeidenHain, TLinje) that say nothing about what they are. Readers have to guess that these are channel types and how they relate. They should have descriptive names so the channel hierarchy reads plainly, with no change in behaviour.

Today the LSV2 channel is called THHLsv2. It derives from THeidenHain, which derives from TLinje. Every out-of-line definition, such as HHFileName, SendRequested, RunExchange and the telegram and login helpers, is qualified with these names. The RunExchange member-pointer parameter spells out THHLsv2 as well. The header comment of the base class also refers to TLinje's line-by-line reception. The T prefixes and abbreviations hide the fact that these are channel types in a chain. I want the names HeidenhainLsv2Channel, HeidenhainChannel and LineProtocolChannel, so the hierarchy explains itself.

This is a pure rename, so behaviour must not move. Constructor arguments, base-class forwarding and settings reads stay as they are. The places that need care are the member-function pointer type in RunExchange and the &Class::HHSendProgram and &Class::HHFetchProgram arguments at its call sites. Return types like HeidenhainChannel::Block also have to be qualified correctly. Any factory or caller that constructs these classes probably needs the same update. A build plus the existing channel tests should show nothing else changed.